Audacity reads a plug-in's latency output port before it runs the first block, and it compensates only what it finds there. Our port holds nothing until the framework's run writes to it, so Audacity applies no latency compensation and the processed audio comes out shifted. The port should hold the latency from the moment it is connected.

Today the host-guard layer passes connect_port straight through to the framework. The framework writes the latency value only during run, so a host that looks at the buffer right after connecting sees whatever it put there. Audacity does exactly that and reads nothing useful. I will teach the guard instance which port is the latency port, which sits right after the audio and atom ports. The guard also gets the processor's latencySamples through the Plugin description. On connect it writes that value into the buffer and then forwards the call. I skip the write when data is null. The framework's own run still writes the same value afterwards, so the two never disagree.

The test tool works out the latency port index by hand. I'll move that into a latencyPort() helper on the test Instance so the tool and the new test share it. The new test should fill the buffer with -1, connect it, and expect 1024 right away. It should then expect 1024 again after run, which confirms the early value matches what the framework reports.